The C++ sources and tests are formatted in more than one style. Some files put `&` and `*` against the type and others against the name. Access specifiers sit at column 0 in some classes and are indented in others. Short functions and loops are sometimes written on one line and sometimes not. Long expressions also wrap in different ways.

Every file should follow one consistent style, including the wav reader's sox comparison test. That way an automatic formatter leaves the tree unchanged, and future diffs show only real edits. Behaviour and test results must stay exactly as they are.

This test file deviates from the style the rest of the tree is being moved to. `haveSox` and `shellQuoted` are one-line function bodies. The read loop in `run` has its body on the same line as the `for`. The `protected:` specifier of `WavSox` is at column 0. The `edges24` literal packs several adjacent string pieces onto two lines. The `withInfo` expression breaks after the `+` operators at an awkward indent. None of this is wrong code; it just doesn't match the chosen settings.

The target style is visible across the other files moving together with this one. Pointers and references bind to the type. Access specifiers are indented two columns inside a four-column class body. Function bodies never share a line with the signature. A loop body always goes on its own line, while a short `if` with a single statement may stay on one line. Long expressions break after a `+` operator or an assignment's `=`, with continuation lines indented. I'll apply the same rules here rather than hand-tune each spot, so that rerunning the formatter over this file yields no change. Reformatting by hand in my own style would just recreate the drift.

The one spot that needs care is `edges24`. Splitting the adjacent string literals one per line changes nothing about the resulting bytes. Adjacent literals are concatenated before the explicit length of 18 is applied, and each piece still ends at its closing quote, so no hex escape can run into the next piece. The `withInfo` rewrap keeps the same operands in the same order: the header slice, then `infoList` with the same fields, then the data tail. The `run` loop keeps the same condition and body.

No new test is needed, because the change is meant to be behaviour-neutral. `ReaderAgreesWithSoxOnEveryWidthAndLayout` and the rest of the suite should pass exactly as before and still skip when sox is missing. What I will check is that the formatter is idempotent on the whole tree after this pass. I'll also look over the remaining sources for any file still using the old pointer alignment or unindented specifiers.